When the programmer's firmware is out of date and the user answers Yes to the update question before a Program command, the update should not happen as a silent, blocking pause. It should show up in the log as its own step with a Pass or Fail result, the window should show a moving (busy) bar while the worker does the update, and the programming step should follow in the same log entry. Afterward the bar should go back to its normal range and hide.

Once the user agrees to update, the update has to run on the worker thread, just like the command itself, so the window stays responsive. It should be reported as a nested step. The log should begin with "000 - Program =>" followed by an indented "Update Programmer Firmware =>Pass   [" line, and after that the usual "Program =>Pass   [" line for the data. While the update runs, the bar should be visible with a maximum of 0 so that it shows an indeterminate, moving state, because the update has no progress count. The code probably still runs the update synchronously, or without a log step. The code that handles the firmware question and the logging of steps needs checking to find where the nested line and the bar mode should be set. The bar's maximum has to be set back to 100 and the bar hidden when the command ends, otherwise later commands would inherit the busy mode.

The test I plan only runs when SCRIBA8_VIRTUAL_FAULTS is set so that the virtual programmer reports old main firmware. It skips otherwise. It starts a program command on VS8K116 with some code in the flash buffer, waits for the message box, and clicks Yes. It then waits, within kCommandTimeoutMs, until the bar is visible with maximum 0, and waits for the worker to finish. After that it checks that the outcome is S8_PASS, that both log lines are in the order above, and that the bar is back at 100 and hidden.